The memory-exhaustion tests need to show that the console was given back all at once when the process ended. That should cover both a single refused allocation and refusal of every allocation from a chosen point on. Today the harness can't tell a real end's console release apart from what the test's unwinding does afterwards.

RepairProcess already exposes endedAtOnce, and the memory tests check for a CloseOutput call and a removed handler on the device. The harness's beforeEnd hook on TestSystem only seals the fault-injecting file system so nothing an ended process does reaches the files. The device's endedAtOnce flag, though, could also be set or changed by what the test's unwinding runs after the end, and a real end runs nothing. Reading it after Run returns would blur the two. So I'll capture device_.endedAtOnce inside beforeEnd, only the first time, into an optional member, and keep the sealing as it was. The capture lambda now takes this instead of the raw faults pointer.

consoleEndedAtOnce returns that captured value and false when no end happened. The test file then splits its shared checks into helpers and parameterises over refusing one allocation or every one from a point on. For the second case the test should check that the console was given back at once, that the error's lines appear, and that no fault report exists.